Stopping a rhythm or a playback can still leave a note hanging. When a source is stopped as of a time that has not come yet, its note-offs go out at once while its earlier steps are still waiting, so a note can start after its own note-off. A stop should forget what comes after that time and end the source's notes only after the steps that stay have played. Overflow loss should be counted wherever it happens. The ordering rules should also be testable without a thread, and slower work should stay off the sending thread's path.

Right now ScheduledMidiSystem does two jobs in one class. It hands commands from the window's thread to a sending thread through the SPSC ring. It also makes every decision about order on that thread: the `waiting_` heap, the `sounding_` and `owed_` bitsets, `retryAt_`, `stopping_`, and private helpers such as take, deliverDue, flushOwed, endAllNotes, owe and dropStale. Because these rules are spread across the thread's private members, they can only be tested by driving the whole system through sendDue.

The bug is in dropTimed. Its contract says a source loses whatever it has waiting after `after`, and its note-offs leave at once. When `after` is in the future, the steps of that source that are due before `after` stay in the heap. The note-offs have already been sent, so a note-on that stays can play later and never be ended. The note-offs must instead leave at `after`, after everything of that source that stays. The stress test should then pass the same clock the front end uses, an OutputClock shared by the window and the thread, so `after` means the same instant on both sides. Using Clock::now() from the test would not match.

I'm moving the ordering into its own class, SendOrder, which will live in midi/sender/send_order.h. It takes the waiting room size (kWaitingRoom) and owns the Command type, so `Command` here becomes an alias and fence takes a `Command::Kind`. The sending thread keeps a `SendOrder order_`, a count of fences taken, and a pump(now) that feeds the ring into the order and delivers what is due. I could have patched dropTimed in place by adding yet another bitset, but the heap, the owed bits and the retry logic all bear on the same question of what goes next. Putting them behind one interface lets me test that question without a thread.

Overflow handling changes with this. Keeping owed note-offs in a side bitset that jumps ahead of everything is exactly the "at once" rule I'm removing. So when the waiting room is full, a note-off takes the place of the last step waiting, and that step is counted as lost. The room-full test therefore expects "2 MIDI messages were not sent", not 1. I'll also count messages the ring itself has no room for in `handDropped_`, on the window's side, separately from `dropped_`, which counts messages the thread had no room for. After a full output, the retry probably waits SendOrder::kRetry rather than coming back at the same instant. The full-output test should call sendDue at now plus kRetry. sendDue's return value now means when there is work again, which may be a retry and not a message that is due.

On the fence side, `fencesHanded_` is only ever touched by the window, so it can be a plain counter. The window needs something to sleep on while it waits for a pause, a close or a resume, so I add a second Wakeup, `fenceDone_`, next to the thread's own `wakeUp_`. I also add an atomic `quit_` flag for the thread, and the private wake() goes away. I still need to check that the .cpp wires pump, the fence wait and shutdown the way these members imply, and that it no longer uses the removed includes `<array>` and `<bitset>`.

The tests should pin down the following. A stop with a future `after` sends the source's note-offs after its remaining steps. When the waiting room is full, a note-off still goes out and the displaced step is counted. A full output keeps all 120 messages in order and sends them once kRetry has passed. A close still ends every note on the output that played it. The random stop property and the stress run should still leave no sounding note.